The screenshot run covers the event list and the profile page only while the network is up, so nothing captures how they look when it is gone. The app can now fall back to answers it kept earlier and show them under an offline banner, and that state needs pictures too. I want the list shown under the banner with the page it saw before, and the profile of a signed-in non-member shown an hour later from the kept answer. That way reviewers can see what users see offline.

Today the scripted server always answers. The /api/auth/me handler returns 200 with the user, and the getActive/page handler switches on listMode between "data", "empty", "error" and the others, each one a real reply. The list loop walks "empty", "error" and "loading", and the profile tab is shot once as "profile-non-member". No route ever behaves like a lost network. Judging by the new Error::isNetworkFailure, that means Transport or Timeout errors, not an HTTP error status. So the read cache's kept-answer path and the banner text never show up in a screenshot.

I'll build one ScriptedReply with hangUp set, so the connection closes without an answer, and reuse it in both handlers. For the list I add an "offline" mode and put it first in the mode loop. It has to come right after the "data" page has loaded, so the cache holds a first page to fall back on. Putting it after "empty" would likely show the kept empty page instead. For /api/auth/me I add a meOffline flag rather than re-registering the route. That keeps it a small toggle that I switch back off once the shot is taken, so the later popup and other shots still see a live server.

For the profile I advance the clock by one hour before the offline tap. The banner then names an earlier time of the same day, so OfflineNotice::textFor prints HH:mm, which shows the stored time is really the earlier one and not "now". The tab is tapped again so the profile reloads and hits the cut-off route. The screenshots should pin down that the offline shots show kept content with the banner, not an error row or an empty page.